During humidity auto-calibration on the analog setup pages, each later step waits its short pause by blocking the whole UI thread, so nothing repaints or handles input in the meantime. A reply that arrives after the chain has already ended, through a failure, a missing reading, a disconnect or a re-init, can still push the chain forward and send commands. Each analog page also carries its own copy of this logic. I want one shared calibration chain for every analog page that pauses without freezing the UI and ignores replies once calibration has stopped.

Today the H page and the S page each decide the next step in their own OnCommandReply by calling NextCalibrationStep and switching on the action. For SendStatusQuery and SendFinalRow they call std::this_thread::sleep_for with a 10 ms kStepPause and then send. That runs inside the reply handler on the GUI thread, so the event loop stalls. NextCalibrationStep looks only at the codes, the pending code, the reply, the model and the actual humidity text. It never checks whether calibration is still running, so a reply that arrives after m_bHumidityCalibrated was cleared can still produce a status query or a final row.

I'll add a calibrated argument to NextCalibrationStep and return no step when it is false, just as an empty reply does. The decision then stays a pure function I can test. For the running part I'll add a CalibrationChain class. Each page builds one with its codes and a reference to the saved actual humidity. It also gets a small CalibrationPage with two callbacks: one writes a row's limits into the humidity edits, and one runs the page's own humidity send with all its checks. OnReply reads the flag from GetDeviceProfile, so every page gets the same check.

The pause becomes a TickTimer made lazily through MakeTickTimer, with the pending step stored in m_next. On the tick the timer stops, the step is taken with std::exchange and then run. That way the next command goes out after the reply handling has returned, not inside it. I could use a bare single-shot timer instead, but I prefer the project's own timer abstraction. Owning it in a unique_ptr also means a destroyed page cannot fire a callback on a dead object. Since TickTimer is only forward-declared in the header, the destructor has to be defined out of line. For Fail, the flag and the saved humidity are cleared before ShowError, because the box runs the event loop and another reply may come in while it is open. Abandon clears only the flag.

Some other pieces move with this. The saved-humidity strings for the H pages (models 0 to 5 and model 7) and the S page are now declared and defined in this module, so the pages and the chain share them. Each page needs to drop its local pause constant and its thread and chrono includes, and the S page drops its own status-query helper. Any other analog page that still runs its own switch needs a look, and so do any other callers of NextCalibrationStep, since they must now pass the flag.

Tests should cover these cases. With calibrated false, NextCalibrationStep returns None even for a success reply to the default-row code. An empty reply still gives None. Through the chain, a SendStatusQuery or SendFinalRow step sends nothing until the timer ticks. SendFinalRow writes the calibrated row at once and sends after the pause. A Fail clears the flag and the saved humidity before the error box shows.